Opening or saving a press-sequence recording from the Record menu gives no sign of failure. If a save goes to a folder that does not exist or through a path that is not a folder, or a file cannot be opened because it is not a plain file or is too large, the window behaves as if the action worked. The user may then lose a recording they believe is saved. When a recording cannot be opened or saved, the user should get a message naming the file and the system's reason. Picking a name that does not exist should still just open an empty recording, with no message.

Today onOpenRecording hands the chosen path to recorder_.load and ignores the result. onSaveRecording and onSaveRecordingAs call recorder_.save the same way. The recorder fails silently by design, and the menu never checks. In the recorder tests load now returns a bool and leaves the cause in errno, ENOENT for a missing file and EISDIR for a folder, so the menu can read both. I expect save does the same, but that still needs a look. The fix is to test the return value, capture errno straight away before any Qt call can change it, and show a message box on the window.

I am sending both save paths through one saveTo helper, so plain Save with a fileName already set gets the same check as Save As. A tellFailure helper builds the text: what failed, the path in quotes, then the reason, for example "Cannot open" or "Cannot save the recording to", a quoted path, a colon, the reason and a full stop. For the reason I use strerror, decoded as local 8-bit, with one exception. The recorder seems to report EINVAL for a file that exists but is not a plain file, such as /dev/null, and strerror's wording for EINVAL would not help the user, so I map that to "Not a plain file". For open, ENOENT stays silent, because typing a new name should still start an empty recording, as it always has. The save path reaches saveTo as a std::string, so I decode it with QFile::decodeName for display. Both new helpers need declarations in the header, plus <string>.

A window test should run each case through the menu actions: Save As into a missing folder, Save As under a path that is a file, plain Save to a missing folder, opening /dev/null, opening a file of 1 GiB, and opening a missing name. For each it should check the exact message text, or no message at all. After a failed save, the current entries and fileName should be kept. After a failed open, the recorder should be empty. No stray files should be left behind.